When LoadImageFile or LoadSoundFile fails, a game gets only -1 and some log lines in Japanese. It cannot tell the player what went wrong, or tell a missing or broken file from running out of memory. After a failed load, the game should be able to call GetLoadFailureText for a plain-English reason naming the path, and LoadFailedForMemory to learn whether memory was the cause.

This file already keeps g_Shortages, the count of failed allocations that start-up failures are judged by, and installs the new-handler that ends the program. I build load failures on that same count. When a load begins, I take a snapshot of g_Shortages, clear the stored text and flag, and reset errno to 0. When the load fails, a changed count, or errno left at ENOMEM by something along the way (probably a malloc inside a decoder), means memory was the cause. That overrides the cause the caller passes in, because a decode error is often only a symptom of a failed allocation. I keep the last failure in one static buffer and do not add an out parameter, so the existing signatures of LoadImageFile and LoadSoundFile stay as they are. A later load that succeeds clears the text, because clearing happens when the load begins.

The buffer is sized from a local 4096-byte path limit plus 160 bytes for the wording. snprintf truncates anything longer. A null path prints as empty, and a null or empty cause becomes "it cannot be read". LoadSoundFile begins its load before its running check, so with no sound device the text stays "". The call sites in the image and sound code each pass their own cause. A test should check that a missing file gives "the file cannot be opened", that a forced allocation failure gives "out of memory" with LoadFailedForMemory returning 1, and that a successful load afterwards leaves the text empty.